An encrypted file has no way to recover from a few flipped or zeroed sectors today. One bad chunk fails authentication and the whole file is lost. The engine should be able to write repairable files that carry parity after the stream. Decryption and verification of such a file should mend the damage the parity covers, including a damaged header. Verification should tell a user three things apart: the file is intact, it has damage the parity can mend (and how much), or it is damaged beyond repair.

Right now the cipher stream writes a header and the authenticated chunks and nothing more. `written_intact` reads back only what was recorded. `verify_verdict` maps `verify_fd` straight onto a verdict and falls back to `chunkVerdict` to place a fault. No redundancy is kept anywhere, so any corruption is final. I want an encryption with `m_repairable` set to append parity through a `ParityFile` placed at the stream's start offset in the output. The private `writeParity(output, streamAt)` does this. Because the parity is written at offsets, the output has to allow positional writes, and the start offset must be taken whenever the file is repairable, not only when recording. I keep the `ParityFile` in `m_parityWritten` so `written_intact` can also check that the parity reads back. `recorded` resets it first so a stale object is never consulted.

On the reading side, the header itself can be damaged, and then the file can't be told apart from an ordinary one. So I pull header decoding into `readHeader`. It tries a repair of the header's group when the prefix is invalid or claims repairability, or when `repairNow` asks for it. If the repaired header turns out not to describe a repairable file, it restores the original bytes and drops the repairs. Key derivation and the commitment comparison move into `unlock`, so both paths share it.

`m_repairs` carries what the last decryption or verification mended, and `repairs()` exposes its summary to callers such as the verify listing. Tests should pin down these cases: a repairable file decrypts cleanly, a zeroed sector within what parity covers is reported as repairable damage with a byte count, and damage past it is reported beyond repair at the stopping chunk's offset.